Writing the ellipse table is slower than it should be for large adjustments. Each record is built in a temporary buffer and then copied into the output text, so every byte is handled twice. Records should go straight into the output, and the output must stay the same. A point name that is longer than expected must never overrun the record.

Today write_table_record formats each record into a local 160-byte array: the name, two spaces, then the fixed-point fields. It then hands the finished string_view to table.text.put_line, which probably copies it and appends the line ending. For a table with many points, that second copy of every record is pure overhead. The drawing-script writer needs the same fix, so I want one pattern in both: ask the text writer for room(160), format in place, write "\r\n" myself, and call advance() with the end pointer. I am assuming put_line ends lines with CRLF. I need to confirm that before I hard-code it, or the output will silently change.

Writing into the output buffer changes what an overrun costs. A long name used to spill over a stack array; now it would spill past the reserved room. So I clamp the memcpy to 16 bytes, the budget the comment already gives the name, and I make sure 160 still covers 16 bytes of name, two spaces, every field and the two-byte line ending. Tests should show that the output is byte-identical to the old writer, that an over-long name gets cut off and nothing past the record is touched, and that records_not_fitting is still counted.